Once the timer file has been downloaded from or uploaded to the DreamBox over FTP, the session ends with only a QUIT. The box's FTP server should first be told to abort any transfer still pending, so the next connection, or the reload request that follows, starts clean. This is wanted in the timer window and in channel/bouquet loading alike.

In readTimer and saveAndTransfer I open an FtpSession through m_box.ftpConnect(), do a single retrieve or store with transferProgress(), and then call quit() straight away. The bouquet loader in CreateService::run follows the same pattern, except that it does two retrieves without transferProgress(). The box's FTP server probably does not always treat the data channel as fully closed after a transfer, so a bare QUIT can leave it in an odd state. The fix is to call session->abort() between the transfer and quit() on all these success paths. I keep it inside the existing scope, so in saveAndTransfer the ABOR still goes out before the reload httpGet. The exception path in readTimer remains unchanged.

The FtpSession interface already has abort(), so no new API is needed. The test fake's abort() is currently empty. It has to record "ABOR" in the box's call log so that tests can see it. The CreateService download test then expects connect, RETR, RETR, ABOR, QUIT in that order. The timer test should check that an ABOR is sent and that it comes before QUIT.